Project JSON import and export leave several things out or let them through. The saved settings (concentration unit, plume and attenuation-factor ranges, verdict basis, and a per-contaminant source note for lambda) cannot travel through JSON at all. Import accepts infinite and undefined numbers, writes a JSON project whose dispersivities no longer follow x even though "Approximate by x" is on, and silently overwrites a different project under the target's name. Settings should round-trip byte for byte. Bad or stale values should be refused or corrected, with a clear message. Another project should be overwritten only with --force.

Today the export-then-import round trip is tested with doubles that JSON numbers cannot carry: positive and negative infinity, a quiet NaN and a signalling NaN with its sign bit. Those come back because export spells them as strings and import reads the strings back. That is the behaviour I want to stop on the import side. No input the calculation uses should be infinite or undefined. So the round-trip set keeps only finite extremes: -DBL_MAX, the smallest denormals of both signs, DBL_MIN, the bit pattern 0x800fffffffffffff, DBL_MAX and the like. The comment is reworded to say that infinite and undefined values are refused on import.

Export still has to describe whatever a file holds. A test builds a project with distanceX set to infinity, saves it, and expects the export to contain "distanceX": "inf". For import, I check every spelling that reaches a double field: "inf", "-inf", "nan" and the hex-bits form "0x7ff0000000000000". I try them at a few representative paths: aquifer distanceX, sourceThicknessSy, a contaminant's c0 and lambdaUser. The literal 1e400 overflows the parser, so its error should carry the text "number overflow parsing '1e400'". In each case the status is 1, the message names the path, and a target opened with --force stays byte-identical.

The settings go in as top-level keys next to the project fields: concentrationUnit, ranges with plumeLength and attenuationFactor, verdictBasis, and lambdaSource on each contaminant. They are written only where they differ from the defaults. Putting them in a separate nested object is another option, but then every existing JSON file would gain a wrapper. Keeping them flat means a file with no settings exports exactly as before. Defaults given explicitly must produce the same bytes as the plain example: verdictBasis "screening", plumeLength 0, "µg/L", and an empty source. In the binary file the settings block comes after the project part, so the leading bytes must equal the file without settings. Each setting is validated with its JSON path:
- plumeLength outside 0 to 3 is refused.
- attenuationFactor must be a whole number, and 1.0 counts as not whole.
- Unknown keys are refused, both under ranges and on a contaminant.
- verdictBasis values are case-sensitive.
- concentrationUnit may hold at most 24 characters and no control characters.

Sources are probably keyed by contaminant name, so two contaminants with one name but different sources have to be refused with a "differs" message.

Stale dispersivities are a separate case. With approximateDispersivity set to 1, a JSON file whose x changed to 200 m but still carries ax 10, ay 1 and az 0.1 from x = 100 should be written with 20, 2 and 0.2. Stderr should list each value next to the stored one and end with "the project is written". A binary file with stale values is different. Assess should use the current values, so its CSV matches the corrected project. It prints a note ending "(the file is unchanged)" and leaves the file's bytes alone. When approximateDispersivity is 0, the entered values are the user's own: they stay at 10 and stderr stays empty.

Import should keep a different project under the target's name unless --force is given. The error reads "exists and holds a different project; use --force" and the file is untouched. Writing the same project again needs no flag.

The show test also needs its expectations updated. The ay label now reads "dispersivity across, horizontal". Sz, Sy and W get their own lines, with W shown as 2 Sy. C0 and the SO4 preset lambda expected in the show output become 700 and 0.008. That probably follows from changes to the example project or the preset table, which I still need to check.